Every progress post from the analysis worker to the main window is followed by a short sleep so the window can paint. A run posts many times, so these pauses slow the analysis, and the window's message queue can still be flooded. Progress posts should be limited in rate without the worker ever waiting on the painting. A change of phase and a run's final figure must still reach the window at once, so the display stays correct.

Today `PostRunStatus` sends WM_ANALYSIS_PROGRESS on every call while a notify window exists, then sleeps 1 ms. That sleep is the worker waiting on the UI, and it is paid on every call, so a run with thousands of updates loses real time. It also does not stop the queue from filling. Sleeping for a shorter time would not solve either problem. I will drop repeat posts instead and replace the sleep with `std::this_thread::yield()`, which lets the UI thread run without blocking the worker.

Throttling on time alone would swallow phase changes, such as the switch from the start code to settling. So I sort each status into a kind: 998, 999 and 1000 are each their own kind, and every per-cent value shares kind 0. A post is dropped only when it is a repeat of the same kind inside `kLeastRunStatusIntervalMs` (50) of the previous post. The start code 1000 always goes, and so does any post flagged with a new `always` argument. That argument defaults to false in the header, and `RunTimeDomainAnalysis` passes it for its final per-cent so the end value is never lost. The last-post record is `thread_local`, because a worker thread lives for one run. Its kind starts at -1, so the first post on a thread always goes. Because gtest reuses one thread, the existing window test should post 1000 instead of 998, since a 998 could be held back by an earlier test. A new test should send long bursts and check that the start code, the first 998, the 999, the first per-cent, the `always` 100 and a following 1000 all arrive. It should cap the total at six plus one for each interval that elapsed during the burst.